Each exchange with the programmer decodes its replies in its own way. Some compare the byte against ACK and NAK, while others collect hex pairs and checksums by hand. The reply rules should live in one place, so that every command agrees on what counts as ACK, NAK or an unexpected byte.

In SingleReplyCommand::run, after the command word is sent and one byte is read, I compare the byte against Ctl::NAK and then against Ctl::ACK. NAK maps to texts.fail, anything other than ACK maps to texts.error, and ACK passes. BlockTransfer, FuseExchange, ReadExchange and ProgrammerLink::ReadVersion each have their own copy of this classification or of hex and checksum parsing. A shared ProgrammerReply type can own the rules. Here I only need ProgrammerReply::answer(reply, Ctl::ACK) and a switch over Expected, Nak and Other. I fall through to texts.error after the switch instead of using a default, so the compiler can warn if another answer kind is added later. The outcomes stay the same: a timeout or failed send gives texts.timeOut, NAK gives texts.fail, ACK passes, and any other byte gives texts.error. A test should pin those four mappings, including a byte that is neither ACK nor NAK.